The two sets of test helpers each carry their own code for handling camera-link messages. The simulator tests build and parse messages, open two-message mailboxes and run a requester with its own reply mailbox and sequence numbers. The control-library tests do much the same through the fake camera and its link context. I want the simulator tests to reuse the control library's exchange and one shared way to build, parse and post messages, so the two cannot drift apart. A test should also be able to name its reply mailbox and read the latest request easily.

Today the fake-camera support keeps its message helpers private. The element reader, the big-endian writer, `realtimeIn` and `createMailbox` all sit in an anonymous namespace. The element reader trusts the element's length field and copies that many bytes without checking it against the received length. Meanwhile the simulator's test support defines its own `Event` struct and a `buildMessage`. Its `Requester` keeps an `EventBox` and a sequence counter and repeats the same exchange by hand. `LinkContext` always makes a fresh reply mailbox, so a requester with a chosen reply name cannot sit on top of it.

I'll declare one message type with the category, command, both argument elements, source and destination, plus a parser and a builder, and let the simulator side alias `Event` to it. The parser takes the message length. It rejects anything shorter than 4 bytes, anything whose encoded length differs from what was received, anything `tlv_validate` rejects, and anything without a command. Each element is also checked so it cannot run past the end. The builder leaves the response argument out when it is empty, because requests carry none. A post helper waits at most a second for room, so a full mailbox fails instead of hanging a test. `createMailbox` and `realtimeIn` move out of the anonymous namespace so other test code can use them. `LinkContext` gains an optional reply-mailbox name, where empty still means a unique one, so the simulator's `Requester` can wrap it with a 3000 ms timeout. `FakeCamera::last()` replaces the fixture's own copy.

Tests should pin down that a built message parses back unchanged. A truncated message, or one whose length field disagrees, should be rejected. `last()` should return an empty request before anything arrives.